The archive can give a series' reduced buckets, for plotting, and its raw records, but it cannot give exact statistics over an arbitrary time range: count, minimum, maximum, mean, variance and the like, computed as if from the records themselves. Callers today must pull every record in the range and sum it themselves. That is slow over long spans, and the result varies in its last bits with summation order. Asking for an unknown series name should simply give an empty result, with a count of 0. Existing archives have to keep working.

Today the archive answers a series query in two ways. Buckets reads a slice of each stored stats blob, `place->position * kStatsBytes + 1` for `kStatsBytes` bytes, decodes it into a SeriesFigures and returns one Bucket per non-empty row. Records walks the raw data. For a frame log it reads frames and expands each line with RealtimeSeriesValues. Otherwise it reads entries of the given kind, decodes them and maps them through OrbitSeriesValues. Neither gives exact statistics over a range. The stored per-bucket data, as the version 3 test comment puts it, held only four figures and the exact sum of the values.

What I want is exact figures over [from, to]. Whole buckets inside the range contribute their stored exact sums, and the ragged edges contribute their records. Elsewhere the reduced data is being widened to hold exact sums of squares, of times and of time-by-value, plus the first and last time. ExactSum moves to the telemetry namespace and gains products, and a schema step to version 4 drops the cached series count so the rows are rebuilt. Here in the Archive I need to use that wider data. Buckets now reads `kFiguresBytes` per series, and DecodeFigures loses its offset argument, because the substr already isolates the series' slice.

The frame-versus-entry branching in Records would otherwise appear twice, once for Records and once for the edge records of Statistics. So I'm pulling it into a ForEachRecord helper that takes a log, a TimeRange and a callback of (time, values). Records becomes a thin wrapper around it, with the range {from, to, true}. I read the third field as "inclusive end", which matches the old `time <= ?`, but that needs confirming in the helper. The ordering by time should carry over into the helper too.

For Statistics I'd rather not put the bucket-versus-edge splitting in Archive. A RangeStatistics routine will decide which levels and bucket spans are fully covered and which fringes need records. I give it two callbacks. AddBuckets gets a level and a [first, end) start-time span and merges each bucket's ExactStatistics for this series. AddRecords adds records over a TimeRange. One prepared statement serves AddBuckets, and I Reset and rebind it each call. Decoding uses a BucketSums with the log's series count, because the blob holds all series, and takes `Statistics(position)`. A blob that won't decode should be a DatabaseError rather than a silent skip, since silently wrong exact figures are worse than a failure. The SQL uses `start_time >= ? AND start_time < ?` to match half-open bucket spans. Order doesn't matter there, because the sums are exact.

Edge cases: an unknown series returns a default StatisticsFigures, so count is 0. A range narrower than any bucket should fall entirely to records. Infinities and NaNs are handled by ExactSum's counters. The old buckets from version 3 are too short to hold the new sums. That is why the schema step forces a recount, and why decoding must fail loudly rather than read past the end.

Tests should check that Statistics over a range equals figures computed directly from Records over the same range, including ranges whose ends fall mid-bucket and ranges spanning several levels. They should check count 0 for an unknown name. The schema test should check that a version 3 archive, with stats truncated to 100 bytes, upgrades to version 4 with contents identical to a fresh import.